The model classes (parameter items, commands, nodes, subnets) still draw themselves into grid, tree and export-sheet sinks. Display and export should live outside the model, so the model can be built and tested without knowing about any view or sheet interface.

Today ParamItem::ShowInGrid passes the item's name and value, as shown through ShownName and ShownValue with the given ItemKeys, to GridSink::ShowRow. It sets a white background when enable_ is exactly 1 and grey for any other value, and passes `this` as the row's item. Because of this, ParamItem.cpp pulls in both ItemKeys.h and Sinks.h. The model tests follow the same coupling: they include SinkRecorders.h and check grid rows, tree entries and sheet cells. I want the model to hold data and rules only, so I am taking ShowInGrid out of ParamItem along with those two includes. Command, Node, Subnet and Fieldbus probably have matching FillGrid, BuildTree and ExportItems/ExportRow members that go the same way. Their call sites still need checking.

The model tests lose their SinkRecorders include and every sink-based case. The behaviour those cases pinned down must not be lost, though. That covers the grey background for disabled rows, the 20-row grid in universal mode and the 6-row grid for protocol type 2, and tree entries being hidden in universal mode. It also covers grid names and values following the active language while the items keep their stored text, and export running on correctly when the always-list is shorter. All of that should be tested again wherever the display code ends up.